The advice for a missing serial device lists the machine's ports, but each adapter's maker and model come out in a different encoding from the rest of the message, which is in CP1251. A name with non-ASCII letters shows up garbled. The whole listing should use one encoding.

When listing the ports present, AddMissingAdvice wraps its fixed texts, such as "Последовательные порты этого компьютера:", in Cp1251. It then glues present.Maker and present.Model together, with a space only when both are non-empty, and appends the result raw in parentheses. Those fields hold UTF-8, the form in which the kernel and the device list store them. Plain ASCII names look fine. Anything else ends up as UTF-8 bytes in the middle of CP1251 text.

I could convert Maker and Model one by one. It is simpler to build the joined string first and pass it through Cp1251 once. I'll add a comment saying the source is UTF-8 so nobody drops the conversion later. The adapter.empty() check that decides whether to add the parentheses should still work, as long as converting an empty string gives an empty string. That is probably so, but I should check. I also need to see what Cp1251 does with characters CP1251 cannot represent. I leave Device as it is, since device paths are usually ASCII. A test should give a port a Cyrillic maker or model and expect the line to match the W(...) form.